When the speech model fails to load, the error message includes the model's directory path. Error lines are classified by the words in their message, so a directory whose name holds words like "network" or "permission" can get the wrong reason. The message should stay the same whatever the path is, and the path should still be available for debugging.

Right now, when ps_init returns null, PocketsphinxDecoder::load returns an Error from "tellwyn.recognizer" with code 2. Its message is "Speech recognizer could not load its model from " with acousticModelDir appended. The error classifier reads the description's words to choose a reason, so a path segment like "network_permission_models" could steer it away from the recognition reason. I will drop the path from the message and end it at "could not load its model". I won't try to sanitize or escape the path, because any free text in the message stays open to the same problem. The path goes to emitDebug instead, wrapped in quotedForDebug so odd characters in it stay contained. That needs the debug_text and output headers.

The classifier test should include the fixed message and check that it maps to recognition. A decoder test should load a broken model from a directory with a misleading name. It should assert the exact description and exactly one stderr debug line that gives the quoted hmm path. Capture errors carrying source names probably have the same issue and will be handled alongside this.